The fuzz harness can't reach the IPv6 decoding path. IPv6 decoding is now a per-column-set setting that stays off by default, so fuzzed frames never get their IPv6 addresses, extension headers or upper-layer cells decoded. The harness needs a way for the input to turn IPv6 decoding on, so that code gets fuzzed too.

The harness reads a 24-bit flags value from bytes 0-2. It sets `state.columns.shown[i]` from bit i for each column and forces Packet Number on. Then it calls `AssignColumnPositions`, and after that it reads the first row and the MAC. `ColumnSet` now has a `decodeIpv6` bool that decides how rows are made. The harness never sets it, so every fuzzed IPv6 frame stops at its Protocol cell. The extension-header walk, the truncation handling and the TCP/UDP cells for IPv6 go unexercised.

I'd rather not spend another input byte on this, because that would shift the MAC and frame offsets for the existing corpus. Bit 23 is the top bit of the flags. It is probably not a column bit as long as `ColumnCount` stays well below 23, but I should confirm that. Reading the flag as (flags >> 23) & 1 costs nothing. I set it after `AssignColumnPositions`, since that call may reset the column state, which I still need to check. The header comment that documents the input layout needs a note saying bit 23 decodes IPv6.